When games are written out, they carry no opening name, even when an opening name book is available. Exported PGN and JSON should carry the name of each game's opening as a tag. A split by opening should work on that name too, and the loaded games themselves must not be changed for a plain write.

Right now a header lookup goes by slot: TagAt reads a fixed position in the normalised tag list. The Opening tag has no fixed slot, though. Once opening tags are written into a list, whether a copy used for writing or the entry's own tags when a split by opening needs them before sorting, I need to read a tag back by name. I'll add a lookup that walks the list and returns the value of the first tag whose name matches, compared with FoldedEqual so case does not matter, and that returns an empty view when there is none. A small OpeningTag wrapper on TGame will sit next to the existing TagAt overload.

The first-match rule matters because a list can hold the same name twice. An empty value and a missing tag both give "", so callers can't tell them apart, but for splitting that is fine. The other changes are separate. WritePgnGame and GameResult need to take tag arrays, and WriteGameAs needs to copy the tags before adding the opening ones. Tests should check that the name match ignores case, that the first of two duplicates wins, and that a missing tag gives "".